JIS X 0208 fonts commonly fill row 13 with circled numbers, Roman numerals and unit symbols, at the codes JIS X 0213 later gave those characters. Today the tool treats such glyphs as JIS X 0213-only. As a result, a plain JIS X 0208 font with a row-13 glyph does not round-trip through the tool as a JIS X 0208 font. Those glyphs should map to their Unicode characters, and the font should keep its JIS X 0208 identity.

Right now `to_unicode` looks up every `jis0208` code in `jis0208_unicode`. Row 13 (high byte 0x2D) is empty in JIS X 0208, so those glyphs get no Unicode value. Meanwhile `is_jis0213_only` reports a row-13 code as JIS X 0213-only, because the code is a valid row/cell, has no `jis0208_unicode` entry, and does have a `jis0213_plane1_unicode` entry. That is what turns a JIS X 0208 font with a row-13 glyph into something that is probably no longer written under its own registry. The test I plan needs exactly that font to merge back in as JIS X 0208.

Instead of adding row 13 to the JIS X 0208 table, I will add a small predicate, `is_row_13`, that checks `code >> 8 == 0x2D`. For JIS X 0208 sources, `to_unicode` will use it to read row 13 from the JIS X 0213 plane 1 table. `is_jis0213_only` will use it to leave that row out. JIS X 0213 plane 1 sources stay as they are, since they already use that table. The header comment for `is_jis0213_only` needs rewording to match.

A test should run a JIS X 0208 font with a glyph at 0x2D21 through the tool. It should then merge that output again with another JIS X 0208 font and check that it is accepted, keeping its registry and the row-13 glyph.